When a board object is closed with tav_disconnect and the board is put into its safe state, what the object keeps of what it told the board should still match what the board itself makes of the records it received. The test should check this after the close too. Today the check covers only the open session.

The test TheCommandedStateIsWhatTheRecordsSentMake opens each board on both pin maps. It runs every kind of operation, queued and one at a time, and then compares the object's commanded state with the word the board model builds from the records it received. Nothing is checked after tav_disconnect with safe state. Yet the object still answers for the board after the close. On a real board with no callback and no trace, the close's records probably go out with no observer on the link, because the library's own operations update the state from their arguments and not from records. So the safe-state records would be missed.

The fix in the library is to watch every record one by one while a close or heal runs. In the test, I call tav_disconnect(board, 1) inside the same loop, before tav_release. Then I call ExpectTheBoardsWord again under a label ending in " closed", so a failure points at the close for that selector and way.